The elevation UI test treats the main form and its controls as Qt widgets. It calls QTest and QListWidget/QAbstractButton methods directly on Form1, List1, LowSpeed, Update and Restore. The platform layer is moving its form and control types away from being Qt widgets, so this test will stop compiling. The test should keep checking the same behaviour: a denied update shows the errors, asks nothing, does not elevate, leaves the form visible and leaves the car file unchanged. It should reach the underlying Qt widgets only through the platform layer's accessor.

Today the test in WindowElevation waits for Form1 to become active, checks the list count, selects row 0, ticks LowSpeed, and clicks Update and Restore. It does all of this by passing the platform objects straight to QTest or calling Qt member functions on them. That only works while those platform types are Qt widgets themselves. Once they are wrappers, each of these uses has to go through a way of getting at the backing widget.

The platform layer offers platform::WidgetOf for this, which probably lives in QtControls.h, so the test needs that include. I'll call WidgetOf on each object where Qt is touched. That covers the window wait, the count, setCurrentRow, setChecked, the two mouseClick calls and the final isVisible. Everything else stays as it is: CreateForm, ShowMainForm, the FileServices tap, the assertions on errors, asked and elevations, the car file comparison and the delete of Form1. Going through the accessor each time, rather than caching widget pointers in locals, keeps the test close to how the rest of the suite is probably moving. It also avoids a pointer that could outlive the form.

WidgetOf must return the concrete Qt type for each control, such as a list widget for List1 and a checkable button for LowSpeed. Otherwise count, setCurrentRow and setChecked won't resolve, so I need to check its overloads. Other tests that touch these forms directly probably need the same treatment. The test still checks the same outcome, now reached through the wrapper: exactly the expected error texts, no questions asked, zero elevations, the form still visible and unchanged car bytes.